Loading a .mic document is meant to change the application's own MICR type and interface setting. Today it only updates a separate selection object with its own interface enum. Every caller then has to copy that object back into the application and translate the enum into the byte the settings store. That hand-off is easy to get wrong or forget.

Loading should write straight into the application's MICR type and interface byte (0 RS232, 1 Wedge, 2 USB KB). Failed or reset loads must leave both untouched, and the command-line viewer must keep working.

Right now `LoadDocument` takes a `ReaderLinkSelection&`. That is a small value struct with a `micr_type` and an `InterfaceType` from the app's interface_type header, with default values of `MicrType::None` and `InterfaceType::Rs232`. A successful load sets its type to the document's type. It also sets the interface to whatever `InterfaceTypeForDocument` implies, which is Rs232 for the RS232 family, Wedge for the two wedge types, UsbKb for `UsbKbWedge`, and nothing for other types such as `None`. The struct is a detached copy. The application keeps its MICR type and its `settings.interface_type` byte somewhere else. So each caller has to seed the struct, then copy it back and convert the enum. The enum and the byte are two encodings of the same three choices.

I want the load to write into the application's fields directly. I'll replace the value struct with one that holds two references: `MicrType& micr_type` and `std::uint8_t& interface_type`. The comment will say they are the application's micr_type and settings.interface_type, with 0 RS232, 1 Wedge, 2 USB KB. `LoadDocument` takes this link by value. That is cheap because it only carries references, and callers can build it inline as `{type, interface}` from whatever variables they own. `InterfaceTypeForDocument` returns `std::optional<std::uint8_t>` built from `kInterfaceRs232`, `kInterfaceWedge` and `kInterfaceUsbKb`. I'll take those constants from the tessel_app header, so the document code uses the same numbers as the application. The header drops its include of the interface enum and pulls in `<cstdint>`. The source file includes the app header for the constants.

I could keep the copy struct and add a helper that applies it to the application. That would still leave two encodings and a step a caller can skip. I could also keep the enum and convert at the boundary, but that adds a mapping I'd have to test for nothing. Binding references makes the load's effect on the application impossible to forget, and the byte values sit in one place.

Some cases need care. A document of type `None` implies no interface, so the interface byte must stay as it was. The first test row covers this: USB KB before the load and USB KB after it. When the header or version is bad, the load resets the document to defaults and warns. When the file is unreadable or damaged, the load fails. In both of those cases neither the type nor the interface may change. This matters more now, because the references point at live application state and not a scratch copy. The existing tests only checked the interface there. I'll also assert the MICR type is unchanged.

Other callers have to follow. The CLI `show` command used a default-constructed `ReaderLinkSelection`. It will now declare a local `MicrType` set to `None` and a `std::uint8_t` set to 0, and pass them in braces. It only needs somewhere to write, and 0 matches the old Rs232 default. The application's own call site probably needs the same rework so it passes its real fields and drops any copy-back code. I still need to look at it and at anything else that names `ReaderLinkSelection` or `InterfaceType`.

The tests should pin down the full type table. For each MICR type, a saved document loads back, the caller's type variable equals the file's type, and the interface variable moves to the implied byte or stays put for `None`. The Pictavo SWD presence bit must still follow the type. For the reset and failure paths, the tests should check that both caller variables are unchanged, and that the reset path shows the expected warning while the failure path shows exactly one message.